On a grid's current row, text in a colour a handler chose, such as a failed script's red, only has to read at 3:1. That is below the usual 4.5:1 for text. A marked row that becomes current turns an almost black shade, so nothing on the row shows it is marked. The search highlight paints a plain base-coloured patch there. Over-long column titles are clipped instead of ending in an ellipsis, and the whole title cannot be seen anywhere. I want every text on the current row to read at 4.5:1 or better, and a marked row to stay recognisable while current. Long titles should be cut at their end, with the full title shown as a tool tip.

Today `CurrentRowColor` takes a `coloured` flag. It aims for luminance 0.13 on a plain row and 0.006 when the handler gave the row a background other than the base colour. The overload for a handler's font colour searches luminance edges for the one nearest the wanted shade at which the text and both row colours clear `apart` (3.1) through `standsApart`. That one threshold serves two jobs: keeping the current row distinct from neighbouring rows, and keeping the letters readable. It is fine for the first job and too weak for the second. The near-black 0.006 shade exists only so that a coloured current row differs from a plain current row. That is the only thing that marks a marked current row, and it is a poor signal.

I am splitting the two thresholds. Text gets `readable` = 5.0 and rows keep `apart` = 3.1. The text target is above 4.5 because antialiasing leaves the thin strokes of small letters short of their nominal colour. The edge search then takes the two text edges at `readable` and the two edges per row colour at `apart`. A single `fits` lambda checks both conditions. The fallback for a middling text colour, where no shade fits, is unchanged: the row stays apart from the others and the text gets the most contrast left. A darker shade for coloured rows cannot carry the "marked" meaning and also leave room for contrast. So I drop the `coloured` flag entirely. A current row whose background differs from the base colour instead keeps its own colour as bands of `CurrentRowBand` pixels along the top and bottom, and the shade fills only the inner `textGround`.

In `paintCell`, text in the grid's own colour still becomes HighlightedText. Every current row now goes through the four-argument overload with the final font colour. For HighlightedText the 0.13 shade should pass `fits`, so plain rows probably look as before. The focus frame moves inside `textGround` so it does not cover the bands. `TGridDrawCell` gains `Background` and `RowColor` so that owner-draw code knows what its text stands on. The search drawing in the selected-record code currently lays a base-coloured ground under the matched letters. It should instead ask the grid, through a new `CurrentRowGround`, for the shade its search colour reads on. It fills only when that shade differs from the cell's background, and it respects the bands. `RowColor` may be invalid when that code is reached some other way, so it has to check `isValid()`.

For titles, `paintSection` passes the raw caption, so a too-narrow section probably clips a centred caption at both ends. I am adding `shownCaption`, which elides the caption at the right within `captionRoom`. That room is the section width minus two header margins, minus the mark size plus one margin when a sort marker is showing. `viewportEvent` shows the full caption as a tool tip only when the caption was actually elided. Otherwise it falls through to `QHeaderView`, so a title's own hint still works. `titleWidth` currently adds a flat 20 pixels. It should use the same style metrics, three margins plus the mark size plus one, so that a default-width column never elides its own title. `ShownTitle` on the grid exposes the caption as shown, for tests and callers.

The header declaration has to drop the `coloured` parameter. Every caller of the old overloads needs a look. Rows may need to leave room for the bands, as the header comment says.

Tests should cover every combination of row background (the grid's own, a pale marked colour, a blue) with several font colours, both as current row and as another row. They should check that text on the current row reads at 4.5:1 from painted pixels, and that the current row stands 3:1 from plain and coloured rows. They should also check that a coloured current row shows its colour in the top and bottom bands and that other rows keep the handler's colour unchanged. For titles, tests should check that a narrowed column's `ShownTitle` ends in an ellipsis, that the tool tip carries the whole caption, and that a default-width column shows its title whole.